The module options dialog has no way to choose the synthesis target. Today a user can set the interface, the testbench, the sample count and convergent rounding, but the generated sum always uses ASIC-style half and full adder cells, with registers placed by logic level. For FPGA work, the user wants a tree of word-level adders that synthesis maps onto carry chains, and a limit on how many adders sit between registers. The dialog should offer both choices. It should keep them in the module choices so that changing either one counts as a change.

ModuleOptionsDialog builds its form from the interface, testbench, samples and convergent controls. Choices() copies only those fields into ModuleChoices. Elsewhere, ModuleChoices is gaining a Target field (Asic or Fpga) and a MaxAdderDepth field. The settings file is learning extras for target and max adder depth, checked against kMaxAdderDepthValue. TMain::DoModuleOptions compares both new fields to decide whether the module changed. The dialog is the one place where a user sets these from the window, so it needs two more rows.

For the target I use a combo box through NamedComboBox. The order is ASIC cells at index 0 and FPGA carry-chain adders at index 1, and the initial index comes from initial.Target. A combo box leaves room for another target later, where a checkbox would not. For the depth I use a spin box through NamedSpinBox, running from 0 to kMaxAdderDepthValue and starting from initial.MaxAdderDepth. Its tooltip explains that 0 means no register inside the sum, and that the logic-level limit does not apply here. Both rows get mnemonics ("Tar&get", "Max adder &depth") that have to avoid the existing ones. The depth only matters for FPGA, and the settings check already refuses it unless target=fpga. So the depth box is enabled only when the target is FPGA. It follows currentIndexChanged the same way the samples box follows the testbench checkbox. Choices() maps index 1 to Target::Fpga and anything else to Asic, and reads the depth value.

Edge cases: the depth value stays in the choices even while its box is disabled under ASIC. That is probably harmless for generation. It does mean a depth edit made under FPGA survives a switch back to ASIC. A test should open the dialog with each target and check which index is chosen and whether the depth box is enabled. It should flip the combo and watch the enable state follow. It should also confirm that Choices() returns the chosen target and depth, including the 0 and kMaxAdderDepthValue bounds.